At the tavern, ordering a drink or dish takes the price and serves the order even when the player's flask or packet count has no room left for what comes with it. The coins are spent for nothing. The tavern should refuse such an order before any payment. A carrying cap should never quietly swallow coins.

Today serveDish lowers hunger, raises foodTally, and raises foodPackets through raised(), which probably saturates at the cap. serveDrink likely does the same for waterFlasks. The ordering path in orderFrom checks the purse, then pays with payCoins and serves. Nothing asks whether the counts can hold what is handed over, so a full player pays and the extra simply disappears. I want a plain yes/no check, canTakeOrder, overloaded for DrinkRecord and DishRecord. It uses the shared fitsInto helper from shell/counts.h, the same one the shop, jobs, bank and purse code now use. Clamping more carefully inside serve would not help, because the coins have already gone by then.

The check belongs in orderFrom after the purse check and before "Right away!" and payment. On refusal it shows "Thou canst carry no more!" and returns to the list state. A zero amount should always fit. Tests should pin down three cases: a player at the flask or packet cap is refused and keeps their coins, a player one short of the cap is served, and a drink with zero flasks is never refused for room.